The stress tool takes its count options too loosely. A negative number, a leading plus sign or space, or a value too large to hold is accepted and quietly turned into something else. Large counts wrap when narrowed to 32 bits, and zero threads silently becomes one. The error message only says "needs a number". Each option should accept only plain whole numbers in a sensible range and name that range and the bad value. Separately, when the tool itself fails inside a job, the plug-in must not be blamed, and the run must not claim a verdict.

Today the option lambda calls ParseNumber, which runs strtoull and checks only that the string is non-empty and fully consumed. strtoull skips leading whitespace, accepts a sign, and negates "-1" into a huge value. It also saturates on overflow without the caller ever checking errno. The result then goes through uint32_t casts for samples, cycles, threads and thread-samples, so "--samples 4294967297" runs one sample. "--threads 0" is quietly patched to 1, and "--samples 0" goes through. The only feedback is "needs a number", which does not say what was wrong.

I want one parser that says exactly what counts as valid: digits only, nothing else, within a lower and upper bound the caller gives. I check the characters myself before strtoull, because strtoull's own leniency is the problem. A length cap of 20 keeps absurd inputs out; 20 digits is exactly the width of UINT64_MAX. Within 20 digits, a value above UINT64_MAX still has to be caught, so I clear errno and test for ERANGE. Leading zeros stay harmless. Each option gets its own range: cases and cycles may be zero, seed spans the whole 64-bit range, and samples, threads and thread-samples start at 1. That makes the old thread fix-up unnecessary. The upper limits are named constants, chosen far above any useful run. All of them fit in 32 bits, so the narrowing casts can no longer wrap. The error message prints the option, the range and the offending text, or an empty string when the value is missing at the end of argv.

The second problem concerns who gets blamed. RunJob is being taught to catch an exception thrown by a job body. It records the text in the record's harnessError and sets harnessFailed on the outcome. A forked child then exits with a dedicated code instead of dying in terminate and counting as a crash. This file has to use that flag. Otherwise a runner bug still looks like a plug-in problem, or simply disappears.

In the run lambda I count harness failures separately from faults. I print a stderr line naming the job, the material if there is one, and the recorded error, and say plainly that the plug-in is not at fault. The material suffix is a temporary string whose c_str() is used inside the same fprintf call, so it lives long enough. Faults from the record are still added as before.

At the end, harness failures take priority over the other verdicts. I print the fault count and the number of failed jobs, call the run incomplete, append the report summary, and return 2. This happens before the no-faults and faults branches, so a runner failure never yields 0 or 1. The header comment describes 2 as bad use only, so that wording probably needs a look to mention incomplete runs too.

Tests should check that "-1", "+3", " 5", an empty string, "18446744073709551616" and a 21-digit string are rejected with exit 2 and the new message. They should also cover "--threads 0", "--threads 1025" and "--samples 0" being refused, and the maximum seed being accepted. For harness failures, a job body that throws must give exit 2, the stderr line, and no crash counted, both with isolation and under --no-fork.